The gallery only reads BMP, ICO, JPEG and GIF. PNG files are turned away without a word, and TIFF files are taken into the list but never decoded. Users want their PNG, TIFF, WebP, AVIF, HEIC/HEIF and camera raw pictures (DNG, CR2, NEF and similar) to load and publish like any other photo. PCX can stay unsupported. The list-file tests still need one format that is refused without a word.

Today CanLoadImage and IsImageFile both reject PNG, so a list file that names x.png drops it without a word. TIFF passes IsImageFile but not CanLoadImage, so the list accepts it even though nothing decodes it. With the decoders for PNG, TIFF, WebP, HEIF/AVIF and raw previews now wired in, nearly every kind becomes loadable and an image file. The one left out is PCX, which IsImageFile still refuses and which stays out of the file mask. The list-loading tests here used x.png as their "refused without a word" sample, and that no longer holds. I switch them to x.pcx, both in the IGL case that counts missing and duplicate files and in the raw-text case.

The expectations otherwise stay the same. The messages still report 3 missing files and 1 duplicate, or 1 missing file in the raw case, and the IGL list still ends with a count of 1, because the PCX entry is dropped rather than counted as missing. That is worth pinning down: a file that exists but is of an unreadable kind must not inflate the "not found" count. Related tests elsewhere move the same way. The folder scan now picks up x.png and x.tif and skips old.pcx, and AddFile refuses PCX while accepting an upper-case .TIF.